The host's RunObject and the test helper LeanObject each size, create and destroy the module's run-time object by hand, and the two copies have already drifted. The lean one fills the memory with zeros rather than a fill pattern, skips the "too small" check and never clears resultFlags. Tests can therefore pass under conditions the real host never presents. I want one shared piece of host code that does this setup and teardown, used by both.

Today RunObject's constructor looks up GetRunObjectDataSize, CreateRunObject and DestroyRunObject. It rejects a size smaller than TesselRunObject, fills the bytes with 0xCD, wires the Context services, sets hostContext and resultFlags, and creates the object. Its destructor calls destroy_. LeanObject repeats this with a zero fill and no size check. I'll move the memory, the destroy pointer and the create/destroy calls into a non-copyable ObjectMemory that owns its bytes. It should not be copyable because the module holds that address. Each host keeps its own Context type, so ObjectMemory should take only a reference to the TesselHostContext services rather than own the context. That is also why a shared free function would fall short: the destroy call has to happen automatically on destruction. If the size check throws, the constructor never completes, so no destroy runs for an object that was never created, which is correct.

Making it a member changes lifetimes. The module may still use hostContext during DestroyRunObject, so context_ must be declared before memory_. That way it is built first and torn down last, and I'll comment the order in both classes. The context has to exist inside the initializer list, so each class gets a static helper that builds it: contextFor(this) in RunObject and withServices() in LeanObject. RunObject's destructor becomes defaulted. A test should pin down that the lean object now gets the 0xCD fill and the size check. Any test that silently relied on a zeroed header will probably start failing, and each of those needs a look.